When the menu asks for an update check while a check is already running in the background, the request is turned away. That is correct. But once the background run has ended, a fresh request should start a new run. The agent's "already running" state has to be safe to read and clear across the main and background threads.

Today the starter refuses a second request while a run is in progress. It logs "⏳ An update check is already running — not starting another" and makes no further calls after startSpinner and runInBackground. The existing test checks only that single-threaded case. In the real agent the run executes on a background thread, while the menu's requests come on the main thread. So the flag that marks a run in progress is written by one thread and read by the other. If it is a plain bool, the main thread might never see it cleared, or the access is a data race. I probably want an atomic, or a mutex around it, rather than relying on the scheduler to serialise things.

The test should pin the real threading down. It triggers a run whose HTTP call fails with notConnected, executes the queued job on a std::thread, and keeps calling scheduler.runNow() from the test thread until a second run starts, with a 10s deadline. It then expects the call sequence startSpinner, runInBackground, stopSpinner, startSpinner, runInBackground. The refused requests add no calls. Running the test under a thread sanitizer would also surface any unguarded state.